Every authenticated request that finds a device's or membership's last-seen time (or an endpoint's updated time) due for refresh writes it to the store right away, one small write transaction per record. Under many polling devices that is a lot of write load for a few timestamps. We want these times collected and written later in batches. A late batch must never undo a block, removal, disconnection or re-join made in the meantime, and must never move a time backwards.

Today the HTTP layer's presence refresh calls UpdateDeviceSeen (and similar writes for memberships and endpoints) inline, under a per-device lock. The store interface is getting a batch entry, WritePresence, taking a span of PresenceUpdate values. Each value names the record it touches (device, membership keyed by network and device, or endpoint keyed by addr and source) and a time. The contract says one transaction, times only, and an update whose record is gone or whose device is blocked is silently skipped, with no error. The sqlite store writes this rule directly. The generic Engine needs its own implementation.

In Engine I open a single write transaction. For each update I load the device, skipping it if it is absent. Then I branch on the record kind: load the membership or the endpoint list, skip it if absent or empty, and otherwise hand the pieces to ApplyPresenceUpdate from control/presence.h before putting the record back. I keep the "not blocked, stored time earlier" rule in that shared helper rather than duplicating comparisons here, so the engine path and any backend stay aligned. A failed lookup or put aborts the whole transaction and returns its error. An empty span returns immediately without opening a transaction.

The conformance test should run each meanwhile-change case: nothing changed, device blocked, membership removed, membership disconnected, device re-joined, later times already stored, endpoints replaced. After each, the batch should move only the times and only forward, and leave every other field exactly as the change left it.